Switching to another preset in the file list, or closing the editor window, throws away unsaved edits to the current preset without asking. Before that happens, the user should be asked whether to save the edits, discard them, or cancel and stay where they are.

The prompts interface can show an error, ask a yes/no confirmation, pick a save file, or ask about a failure. It has no three-way Save/Discard/Cancel question. The form needs one in both FileListBox1Click and closeEvent, so I am adding a virtual askUnsaved to Prompts. MessageBoxPrompts backs it with a warning box where Save is the default button and Escape maps to Cancel. Any other result falls back to Cancel, so closing the box never discards edits by accident. The stderr-based prompts used outside tests answer Discard. They cannot ask the user, and blocking a close there would be worse.

In the test double, RecordingPrompts, askUnsaved mirrors the existing pattern. It records the title, text and owner, then pops the next queued answer from unsavedAnswers. If no answer was queued, the question was unexpected, so it records a test failure and returns Cancel, which leaves the state untouched. Tests should check three things: Save writes the file and then moves on, Discard moves on without saving, and Cancel keeps the current preset selected with its edits and keeps the window open.